A quick touchpad tap or a fast click is lost when it goes down and up between two calls of the program. Neither the next tick nor the next frame sees the key, mouse button or pad part as held, so programs that poll Key_Down or Mouse_Down never notice it. Such a tap should count as held exactly once for the next tick and once for the next frame. Recordings must still replay faithfully. Files made before this change should replay as they were made, and a newer file should say when the program reads its input differently than it did while recording.

Today the recording format is at version 2, and the engine replays versions 1 and 2. When a key goes down and up before the next timer tick reads it, Key_Down reports 0 at that tick, while the Key_Press latch still reports the press. A Mouse_Down read or a pad part's key read the same way also misses it. That is the pattern a touchpad tap or a quick click produces: both events reach the engine between two calls, so a program that only polls held state sees nothing. My tap program logs this. After a down and up at 25 ms, the tick at t3 sees "A000 P1" and the frame at f3 sees "A00".

What I want is for such a tap to stay held until each kind of call has seen it once. The next tick and the next frame should each report it held, and the call after should not. Frames and ticks run at different rates, so a single "seen" flag would let whichever ran first use the tap up. Each kind of call needs its own. Tying this to Key_Press does not help, because programs that read Key_Down would still miss the tap.

This changes what a program observes, so the replay format has to move on. A version 2 recording was made while taps were not held. If I replayed it under the new rule, ticks would see held keys the original run never saw, and the program would diverge. So I bump the written version to 3 and replay version 2 under the old rule. A new version 3 file must round-trip exactly, and a version 2 file must still show "t3 A000 P1" and "f3 A00".

Latch reads raise a second issue. Builds before version 3 read their latches in an order of their own. Probably that order is baked into how the latch answers were stored, and this build reads them in another order. For an older file, the fair thing is to match each recorded answer, within a call, by what was read. The key's press then answers the read of that key, even if the program reads 'B' first. For version 3 the recording holds its own order. If the program reads in a different order than it did while recording, that is a real divergence, and replay should stop with an error that mentions "an input read", not quietly reshuffle.

Existing tests need updating. The version byte at offset 8 is now 3 in the note test and the Deciding test, including its comment. The test for a version the game does not know now writes 4 and expects "has format version 4; this game replays versions 1 to 3". Version 1 files still replay and still refuse a note.

For the new tests I use a tap program whose tick logs Key_Down('A'), Mouse_Down(1) and Key_Down(0xC3), the key a pad's A button presses. The program can optionally read Key_Press('B') before Key_Press('A'), and its frame logs the held state. The tests pin the tap being held once across key, mouse button and pad part, at t3 and f3 (the frame at 33 ms) and not at t4 or f4. They also pin an exact version 3 round trip and a version 2 replay that shows the old behaviour. Finally, they pin an older file matching presses by key under the changed read order, while a version 3 file under that order reports the read error.